Naming the settings that lie behind the bytes where two 1024-byte settings images differ today requires a live configurator window. The caller has to pass a Form even though only names are read. This makes the difference report hard to use wherever no window exists. The report should work from the two images alone. It should still name the same settings in the same form, for example "Text_short1", "phone(3)" and "MSFlexGrid_z_o(1,0)", and still name only the flags whose bits differ. A check is also needed that these names match the elements the window actually uses.

Today settingsOfByte and settingsAtDifferingBytes take a Form&. They only use it to turn layout entries into names. A bit goes through bitName, which follows bit.grid, bit.check or bit.list into the form and calls cellName or fullName. A text goes through TextRef::of(form).fullName(). A list goes through (form.*field.list).fullName(). Field::describe works the same way. The layout already holds member pointers, but a member pointer cannot produce a name without an object. That is why every caller needs a window.

Instantiating a throwaway Form inside the function would hide the dependency without removing it. Instead I want the layout to carry each element's name beside its pointer: a name on Bit, a name on TextRef, and listName on Field. Bit::name() and TextRef::name() then build the full name from those. Phone and Name array entries format as "phone(i)" and "Text_z(i)". A text with a setting takes its name from the setting table. A grid cell formats as name(row,col). Unused bits give an empty string, and the existing removeAll(QString()) drops those. Then settingsOfByte reads only the layout. The Names case divides by model::settings::kNameRoom instead of the literal 4. The header no longer needs form.h, and describe() loses its parameter. The helpers column, row, check, choice and cell have to take the name, and every call site in the layout probably needs updating. kDialRecordsOffset and kDialRecordSize take their values from the settings table's kDialRecord.

The real risk is a name typed by hand drifting from the member it sits beside. So a test should walk every layout entry against a real Form. For each bit, text and list it should check that name() equals what the pointer reaches. It should also require a large count of named entries so the walk cannot pass on empty data. The existing difference test keeps its expected names and drops the form argument.